The hostile-clients network test plays replays at two and three times a real car's pace, but only at 20 states a second. A cheat could send 200 states a second instead, each a short step that on its own stays within reach and slack. The test does not cover that case today. It should, and it should check that the host refuses such a replay.

The test should also confirm that the real players' own driving is never refused for moving too fast or turning too hard. Today it only checks the "lies" distance. It should also log how hard each car's way turned, so the margins can be read. Finally, the soak script should be able to run the race on a track other than the harbour, chosen with QVX_HOSTILE_TRACK (for example "forest").

Right now a shadowing cheat in `RawPlayer::Shadow` is ticked every 50 ms from `Run`. Each tick moves `m_played` forward by 0.05 times 1, 2 or 3, and sends `RecordedAt(m_played)`. That function is sample-and-hold: it returns the last recorded state at or before the time asked. At 20 states a second this gives jumps large enough for the per-state reach check to catch a 2x or 3x replay. A flood changes that. At 5 ms between states, each step is tiny, and the reach plus its slack covers it. The referee now keeps a window of anchors and judges the way across them, which is meant for exactly this. The test needs a cheat that actually produces such a way.

I'll add a behaviour, `REPLAY_FLOOD`, named "replay-flood" so `QVX_HOSTILE_BEHAVIOURS` can pick it. It ticks every 5 ms and advances `m_played` by 0.005 times 3.0 each tick: three times the pace at 200 states a second. Sample-and-hold at that rate would resend the same recorded state a few times and then jump, which is just a 3x replay with duplicates. So I need a short step each time. `BetweenAt` takes `RecordedAt`'s state, finds the bracketing samples the same way, and interpolates only the position in a straight line. The velocity stays as recorded, which matches the "claiming the velocity it was recorded at" case the referee unit test uses. For edge cases: past the last sample, or when two samples share a timestamp, it returns the held state unchanged. `m_played` is still clamped to the last sample's time, so the flood also parks at the end of the recording.

I'm putting the flood in the odd-seed set alongside `REPLAY_2X`, `TELEPORT` and `STALL`, and in the list of raw "others". It also joins the loop that expects at least two "a state of the car of Raw…" refusal lines. That makes it a fourth behaviour for odd seeds. The game holds eight players, and the look-alikes only take what the others leave, so this should fit. It does shrink what `NAMES` gets when that is chosen too.

The new referee rule can also go wrong the other way, by refusing real driving. The check on Alpha and Bravo so far only asserted that a "lies" line gives more than 1000 m. I'll tighten it. Any line naming "a state of the car of Alpha" or Bravo must be a "lies" line over 1000 m. Any "moves faster" or "turned or braked" line for a real player fails. The host now logs at race end how hard each car's way turned ("its way turned at … m/s^2 at most"). I'll echo that line with the other host lines, so a run shows how close real cars came to the limit.

Margins depend on the track's bends. So `AddMachine` reads `QVX_HOSTILE_TRACK` and falls back to `vqtest::kTrack`. That lets the soak script try a twistier track without editing the test. The header comment should mention both the flood and the variable.

The test should pin down three things. First, the flood raw is refused at least twice. Second, it never ranks ahead of a real player; the existing ranking checks cover that. Third, neither real client ever gets a refusal other than a long "lies" line, on the default track and on another one.